The message stage cannot report which lines it has shown. Without that, a backlog screen has nothing to list, and tests cannot check what text or voice went with each line. The stage should expose the messages shown since the current script began, oldest first. Each message should carry the voice it played and the raw text the script passed.

Today MessageStage only answers questions about the window itself, such as the frame button through GetFrameButton. It keeps no public record of the lines it has displayed. Both a backlog and a test harness need that record. Tests are also starting to watch audio requests through a separate hook, so recording the message side as well lets a test match each line with its voice. I'll keep an entry small: the voice name, left empty for novel and centred lines, and the text exactly as the script passed it, with speaker and markup still in. That way the backlog decides how to render it and nothing is lost by early parsing.

I'm adding these as virtual accessors with harmless defaults, a count of 0 and a null entry, like GetFrameButton. Any other stage implementations keep compiling, and the concrete message window fills them in. Access is by index with a count, and an out-of-range index returns null, not undefined behaviour. The list is scoped to the current script, so the implementation still needs to clear it whenever a script begins. Tests should check the ordering from oldest first, the empty voice on narration lines, the reset on a new script, and null for an index at or past the count or below zero.